Every simulator test file repeats the same preamble: gtest, the protocol and gateway headers, the test helpers, and the same namespace aliases and using-declarations. The duplication drifts from file to file and makes new tests tedious to start. The test files should share one common preamble and keep only their file-specific declarations.

Today each test file, this one included, includes gtest, facepad_protocol.h and sim_test_helpers.h, and all but the socket test also include gateway.h. It then declares the endpoint and code namespace aliases plus using-declarations for Gateway, CommandBody, DrainResults and Result. Other files add chrono_literals, Scratch or GatewayData, and the subsets differ a little. I'll pull all of that into one shared test header, gateway_test.h, and have each file include it. The file then keeps only the names it alone uses. Here those are ApiReply, ApiRequest, RequestJournal, SimApi and the Params alias, along with sim_api.h and json-c.

The alternative is to trim each file's list by hand, but the duplicated list is the root problem. The shared header has to bring in gtest and expose the aliases at file scope, not inside these files' anonymous namespaces, or the existing uses of endpoint::, code:: and Gateway will break. Several files get these names from the header, so a plain using-declaration there is fine. The only check is that every test file still compiles and its tests still run unchanged, since no behaviour should move.